The shared test helper that answers the game's modal result box has become more general than its callers need. It takes a pluggable answer just so the desktop test can click OK with the real mouse. That couples the two tests. The unit tests only ever need the box answered with Return. The helper should do that one job and nothing else, and the desktop test should handle its own real-mouse closing.

Today `MessageCatcher` takes a `std::function` answer that defaults to pressing Return. The desktop test is its only caller that passes anything else: a lambda that clicks the box's OK button with xdotool. To support that, the poll lambda captures `answer`, and the file pulls in `<functional>`. The timer callback also checks `box->isVisible()` before acting. The unit tests probably don't need that check, because a key click can go to an active modal box even before it is painted. I am dropping the check, so the `box == Last` guard alone stops one box from being answered twice while its loop winds down.

The desktop test gets its own small closer built on the real mouse. It keeps the visibility check, since a real click needs the box actually on screen. It stops the timer while clicking, because the click runs a nested event loop, and it counts `closed`. It no longer includes `WindowSupport.h`, and it includes the Qt headers it used to get through it. With that done, the catcher's constructor takes no arguments and its comment says Return. The tests should still see `Boxes` count one box per result and `Text` hold its message.